The archiver now opens sources and lists subfolders through calls that refuse to pass through a link below the search folder. The failure-injecting test file system does not handle those calls itself, so tests using it never run the disk's link-refusing behaviour. Failure injection and open counting must keep working when the archiver uses these calls.

TFailingFileSystem wraps a real file system, FBase. Its OpenSource override increments FOpens, throws EFOpenError when OpenFails(Name), and wraps the stream in Watch. Its FindFirst override returns FListingError, after FindClose(Rec), when ExtractFilePath(Path) equals FFailingFolder. The base class's default OpenSourceBelow and FindFirstBelow call OpenSource and FindFirst virtually. So on this wrapper they still reach its injection points, but then go to FBase's plain calls. Base is dropped, and the disk's walk below the folder never runs under test.

I override both below-variants to do the same bookkeeping and checks as their plain versions, then forward to FBase's below-variants with Base unchanged. That way tests see both the injected failures and the real disk behaviour: ENOTDIR for a link on the way, and a "Not a regular file" open error. Tests should pin down that a failing open or folder listing is still reported during a walk below a folder. They should also check that open counts stay the same. Other wrapping test file systems probably need the same forwarding, which still needs a look.